The fuzz seed corpus has no inputs for the parts (".prt") file of a file set. As a result, the parts fuzzer starts from nothing and spends its effort finding a valid structure. It needs seeds for both plain and compressed part storage, each marked with the mode byte the fuzzer reads first.

The seed generator's main already writes corpora under `out`. That includes the "fileset" seeds and the "configuration" ones, each stored through `put`. The parts target has no seeds. Its input is probably one mode byte followed by the ".prt" bytes, so valid seeds would let mutation start from well-formed blocks instead of random bytes. The helper library is getting `writePartsSet`, which builds a fixed 40-headword UTF-8 set from shared and own parts with small article blocks, writes it under a base path, and returns the ".prt" contents. It returns an empty string on failure.

I loop over compressed false and true. For each I write the set into the fuzz scratch directory under "parts", then store the mode byte (0 or 1) plus the bytes as "plain" or "compressed" under `out / "parts"`. The "fileset" seeds come from an in-memory image, but writing through the real writer exercises the actual ".prt" format. An empty result means the set could not be written. I report that and return 1, because a missing seed would otherwise go unnoticed. The mode byte must match what the fuzz target reads first, which still needs a check. A test should confirm that both seeds exist and that each starts with the right byte.